The POI list grid shows raw field names as column captions ("Name", "LAT", "LON"), and they never follow the chosen language. They should read as proper display labels ("Name", "Latitude", "Longitude") and be translated, for example "Breitengrad" and "Längengrad" in German. This matches how the category page already uses translated labels.

Right now CategoryPoiModel::headerData returns fixed QStringLiteral captions taken from the list's field names: "Name", "LAT" and "LON". Nothing passes through the translator, so a German user still sees the English abbreviations. The cause is that the captions are plain literals, not display labels. I'll route each caption through trq from common/ui/UiText.h with readable labels, "Latitude" and "Longitude". The name field has no display label of its own, so I use a plain translated "Name" for it. The switch and the fallback to the base class for vertical headers and other roles stay as they are.

The placeholder model that TMForm::buildDb3PoiListPage installs before a list loads also has to show the same translated captions, or the header would change when the real model replaces it. The header comment on the class needs updating too. Tests should check the English captions and the German "Breitengrad" and "Längengrad" for columns 1 and 2 once the German catalogue is loaded. The .mo catalogue probably also needs the new strings.